When a DEF file's first ';' title line is empty, a later ';' line ends up as the title instead. Only the very first ';' line should give the title, even when it is empty, so tabulation headers show what the DEF author actually wrote.

Right now AplicaLinhaDEF handles a ';' directive by setting def.Titulo1 to the first 80 characters of the argument, but only while Titulo1 is still empty. An empty Titulo1 stands for two things: no title line yet, and a title line that was itself empty. So a bare ";" followed by ";Segundo" leaves "Segundo" as the title. I can't tell the two apart from the string alone. So I'll add a separate flag on DefTabulacao that records whether a ';' line has been met. The first ';' sets the title and the flag, and every later ';' is ignored.

LeDEF resets the struct before reading, so the flag must be cleared there next to Titulo1.clear(). Otherwise a second DEF read into the same object would keep the first file's state. The test should cover an empty first title followed by a non-empty one, which must give "". It should then reuse the same def for a file where the title lines come after a directive. That second case checks that the flag resets and that position among other lines doesn't matter, so the title is "Primeiro".